The scan-to-tiles tool handles too few unusual scans and runs end-to-end. A JPEG cut short is only warned about and comes out with grey rows, and 16-bit or floating-point scans are not read as their 8-bit equivalent. A scan too large for memory, a write-protected world file, tiles of another size from a different dpi, a boundary far outside its grid, and runs killed mid-write should each end with a clear message. None should leave partial or temporary files behind. These behaviours need end-to-end coverage so users get correct tiles or an honest refusal.

The source-raster work now scales wider samples down to bytes, refuses damaged JPEGs and range-less samples, and other parts of the tool deal with output errors, boundaries and signals. Each piece has unit tests, but the end-to-end fixture can only run one sheet into the fixed "out" directory through Run. For these cases I need the process-level view: the exit status, the Czech status line on stdout, the reason on stderr, and the directory contents afterwards. So I am adding RunInto, which creates a fresh directory and runs sheet 40571 with a chosen scan, dpi and ProcessLimits. I am also adding Entries, which lists a directory sorted, and Temporaries, which keeps only the ".tmp-" names.

For wider samples, the strongest claim is byte identity. I run the 8-bit scan into "byte" and the same picture as a uint16 TIFF into "wide", then compare the file lists and every file's bytes. For refusals, one loop covers a JPEG truncated to half its size and a float32 TIFF without statistics. Each must exit 1, print "chyba nelze nacist obraz" with the scan name, carry "Premature end of JPEG file" or "declares no range" on stderr, and leave "refused" empty. An empty directory matters here: it shows the refusal happens before any tile is opened.

The memory case needs a scan that claims more than the process may map without occupying the disk. GDAL's GTiff driver with SPARSE_OK gives a 40000 by 40000, three-band file with nothing stored. ProcessLimits caps the address space at 2 GiB, and I expect exit 1, "chyba nedostatek pameti", and no files. AddressSanitizer reserves huge shadow regions and cannot run under such a limit, so the test skips when GEOREF_SANITIZED is defined.

One test groups three warnings and refusals that share a directory. First, a JPEG carrying EXIF_Orientation=6 must be read as stored, with a stderr note saying "turned.jpg states orientation 6" and red still in the upper-left quarter. Then I write-protect out/104_52.jgw (mode 0444) and rerun at 26 dpi. Existing 393-pixel tiles should be replaced by 409-pixel ones, with a warning suggesting the same dpi. The protected world file must keep its bytes and mode, the run must exit 1 with "chyba vystupniho souboru out/104_52.jgw", and stdout must still reach "program dobehl do konce". A separate test moves one boundary vertex to 5e7 m. That would span millions of tiles, so it must be treated as a damaged config.bin with exactly the one-line message and an empty "out".

Temporary files get two checks. For stale leftovers, I plant files and set their modification time an hour before or after now. Only the older leftovers of tiles this run writes may go. A newer one, probably another run's, must stay, and so must one for a tile the run never touches (999_999). For signals, I start a 300 dpi run as a ChildProcess, which should be slow enough to catch mid-write. I poll until a temporary appears, with a two-minute deadline, then send SIGINT, SIGTERM or SIGHUP. The exit status must be 128 plus the signal number, no temporaries may remain, and any finished .jpg must be a whole 4724-pixel tile rather than a truncated one.

These tests lean on support code that probably needs extending: ScanOptions with type, format, datasetMetadata and the uint16 and float32 types, ProcessLimits.addressSpaceBytes, and ChildProcess with Running, Signal and Wait. I still need to check that each exists. The includes grow to match: chrono, thread and csignal for the child loop, cpl_string.h and gdal.h for the sparse TIFF, sys/stat.h for chmod and stat, and algorithm for sorting.